With --resume, a well whose earlier record does not fit (another plate, an edited or unusable record) is quietly analysed again. The batch's closing summary line should then say how many records were not reused, and why, so a run that silently redoes many wells can be explained.

RunBatchCommand builds one summary line. It gives wells analysed, wells reused when there are any, failures, seconds and files written, and then the reduced-field note. Resume checking now goes through RecordFit, which returns a RecordMisfit, and BatchWellOutcome keeps that misfit. BatchRun gains a per-reason tally, recordsRedone_. It reports this through recordsRedone() and recordsRedoneText(), which gives text like "90 of another plate, 1 edited or unusable". So the command only has to print what the batch already counts. Putting the wording inside BatchRun keeps the reasons in one place, so the command does not rebuild them from each outcome.

I append "; N record(s) not reused (reasons)" after the reduced-field clause, only when the count is above zero. That way the usual run and a run with no resume keep their line unchanged. The count comes from recordsRedone(), and plural() words it. A test should run --resume over records from another plate and check the count and the reason text. It should also check that the clause is missing when every record fits or when there is no --resume.